When the analysis is attached to our own embedded spreadsheet host, the user never sees the workbook itself, and it is saved automatically at the end whether they wanted that or not. The workbook should appear on screen next to the analysis. It should be saved only when the user asks for it there. The program should keep running for as long as that workbook window is open.

Right now AttachToExcel builds an AnalysisForm, and when the form emits unloaded, Startup emits finished. The analysis window is therefore the whole lifetime of the program. With the embedded host there is no outside spreadsheet for the user to look at. The host also saves at the end. The screenshot program works around the missing view by building its own WorkbookWindow on the stack. I want Startup to own that window instead. It should appear only when the Application is an embedded::EmbeddedApplication. I check that with a dynamic_pointer_cast, so attaching to real Excel behaves exactly as before. If m_bookWindow already exists, I don't open a second one. I turn off setSavesAtEnd so the only save left is the one the user makes in the workbook window.

Lifetime has to follow the workbook. The form's unloaded now ends the program only when there is no book window. programEnded still ends it either way. When the workbook window is closed, the form closes too if it is still open, and then finished is emitted. Both windows are held in QPointer with WA_DeleteOnClose, so the null checks stay correct after either window is deleted. I expose the window as workbookWindow() so the screenshot program can size it rather than construct its own. Tests should check three things. With the embedded host, closing the form leaves the program running and the book window open. Closing the book window closes the form and emits finished. With a non-embedded app, no book window appears and closing the form still ends the program.